While a support request is being packed, the status line reports "Packing X of Y files (A of B)". The figures describe what has been read, not what the archive holds. When a large log is compressed in a single step, the line stays frozen for many seconds. If the user stops during that step, nothing confirms the stop until the file is finished.

The status line should report what has actually been written against an honest expected size. It should name the file being compressed, with its size. A stop should be acknowledged at once. Every one of these lines must still fit the status bar.

Today `showPackingProgress` builds one message from `filesDone`, `files`, `bytesDone` and `bytes`, with `bytesDone` clamped to `bytes`. The figures follow the reading side, so logs that compress well make the count run far ahead of the archive file. The zip writer also compresses an entry in one call. During that call no new progress arrives, so the line and any stop go unnoticed. I plan to split the message into two forms. One is "Packing %1 of %2 files (%3 of about %4 written)", where the expected size is only an estimate, so the expected figure is raised to the written one by taking the larger of the two. The other is "Packing %1 of %2 files: compressing %3 (%4)", which names the entry and its size. Once a stop is requested, every later progress update shows "Stopping after the current file, %1…", or a plain "Stopping ..." when no entry is under way. Finishing a stopped packing clears the status message, so the notice is not shown next to a leftover packing line.

This layout test currently checks that only the single packing string fits within `room`. The strings it measures need to match what the dialog can now show. I will build all three texts with the same worst-case figures: 888 files, and 999 MB formatted with `DataSizeTraditionalFormat` at zero decimals. That value goes into a shared `largest` string. "LogFile.txt" stands in as the entry name, since that is the log the sending tests compress. I will then loop over the three texts and run the same pixel check with the same failure message, so a failure names the string that overflows.

The plain "Stopping ..." text is short and probably does not need its own check. A longer file name in the compressing line could still overflow. I accept that risk here, because the name comes from the fixed set of logs. The end-to-end tests elsewhere should cover the immediate stop text and the cleared line.